After a download, nothing in the item folder records what was fetched. There is no way to tell which address a file came from, whether it arrived whole, or why a picture is missing. The product's main video is never saved, and the preview offers no way to pick it. I want each item folder to carry a record. It should hold the page address and every chosen picture and video in list order, each with its saved file or the reason it failed. A retry should keep that record current. The main video should get its own tick box on the preview and be saved under 视频.

The end-to-end tests for the main form treat an item folder as nothing but picture files. The helper `wholePicturesIn` walks the folder recursively, hidden files included. It opens every file it meets and expects its bytes to match one of the item's main, colour or description picture addresses. Once the download starts writing a record into the item folder, that walk will trip over it. So the helper has to skip the record by name, talvesk.json, and its comment should say the record is excluded. I match on `it.fileName()` after `it.next()`, so only that exact name is skipped and a picture file is never mistaken for it.

The record's shape is set by the download code and its own tests. It is a JSON object with an `address` for the item page and a `pictures` array. Each entry has the entry's own `address`, a `file` relative to the item folder, a `list` naming which list it belongs to, size and hash fields, and an `error` when the save failed. In the form tests I only need the parts the user-facing flow affects. The byte and hash checks are better pinned down in the download command tests, where the files can be controlled directly.

The first gap is the retry path. `RetryFetchesOnlyTheFailedPictures` already proves that the second description picture lands as 描述图/描述图1 with the right extension after a retry. What it does not prove is that the record was rewritten. If the retry only fetched the file, the record would still show that picture as failed, and a user reading the folder later would be misled. So I open the record and check that its `address` equals the item URL. Then I search `pictures` for the entry whose address is that description picture. That entry must now name the saved file and carry no `error`. I also assert that the entry was found at all, so a missing entry cannot pass silently.

The second gap is the video. The page fixture `currentLayoutPage` probably accepts a list of video addresses, given as protocol-relative addresses on the sample shop's port. The shop then serves a small body at that path with `video/mp4`. The body starts with an ftyp box, because the fetcher refuses anything that is not an ISO media file in a video's place. After collecting, I wait for a preview checkbox with `data-talvesk-choice="3:0"`. List index 3 is probably the video list, and that index needs a quick check against the preview code. I also expect the message line 消息提示:主图视频1个.

To prove the tick box works on its own, I click 全部不选 first and then tick only the video. That makes the download save exactly one thing. Afterwards 视频/1.mp4 must hold the served bytes exactly. The record must have exactly one entry, with `list` set to "video" and `file` set to 视频/1.mp4. Asserting the size as one catches a deselected picture that still leaks into the record.

Beyond the tests, this needs the JSON includes in the test file. It also needs the choice attribute on the video's tick box in the preview, the video fetch with its own size limit, and the record writer. Those live in other files and need a look against what these tests assume. The folder-asked flow and `doneLine` stay as they are, so the done message is the signal to wait for.